Each call that runs a batch of frames through the pipeline pays a fixed cost that does not depend on how many frames it carries. It sets up a full batch's worth of per-frame state first, and every round copies the state of the frames still in flight. Batches are about to get much shorter while API clients are being served. That fixed cost would then weigh on every few frames. The batch path should cost in proportion to the frames it actually carries, with forwarding results unchanged.

Today `runBatch` declares `Run runs[kMaxBatch]` on the stack. Since `Run` probably has member initializers, every batch clears all `kMaxBatch` entries, however many frames `n` it holds. Each round then probes and prefetches for the active runs and calls `step` on each one. It compacts the survivors by copying whole `Run` structs down the array. Now the forwarder is about to read only a short batch while clients are waiting. Clearing a full array for a handful of frames, and moving fat structs every round, becomes a visible share of the per-frame cost.

I will keep the runs in a `batch_[kMaxBatch]` member of `Pipeline`, so the array is built once with the object and not once per call. Only the first `min(n, kMaxBatch)` slots get filled, by `start`. The rounds go through a `uint16_t live[]` list of indexes, and compaction moves two-byte indexes instead of `Run`s. A fixed slot per frame also keeps `runs[i]` tied to `pkts[i]`, and survivors keep their relative order, so each round still calls `step` in the same order as before. I also move the `index` array out of the round loop; it is filled fresh each round anyway.

There are edge cases. `kMaxBatch` has to fit in `uint16_t`. A member buffer means `runBatch` must not be re-entered on the same `Pipeline`, for example from a sink that feeds frames back in. That still needs a look. Stale `Run`s left from an earlier, larger batch are harmless, since only live indexes are touched. A test should run batches of sizes 1, small, and `kMaxBatch`, mixing frames that finish in different rounds. It should check that every frame gets its verdict and its counters as the stack version gave them, and also check a large batch that is followed by a small one.